When a help page opens in the viewer window, its text comes out at the panel's own font size and not at a browser's medium size. Sheet sizes such as `font-size:200%` are then worked out against the wrong base. Pages should keep the panel's font family but start from the medium size, so plain text and relative headings come out at the sizes a browser would give.

Today `NewDocument` hands the whole of `HtmlPanel1_->font()` to `setDefaultFont`. That replaces the family and also the point size that a fresh `TSimpleHtml` starts with. Because the panel's size is usually the small widget font, every relative size in a sheet is computed from that base. I want only the family from the panel. So I take the panel font, set its point size to `doc->defaultFont().pointSizeF()`, and pass that back. The document keeps the size it was built with and gets the family the window uses. Copying the family alone onto the document's font would also work. Starting from the panel font keeps its other attributes, which is probably what is wanted.

A window test should pin this down. It opens a page with an h1 at 200% and checks three things: the document's family matches the panel's, "plain" draws at 16 px, and "Title" draws at 32 px. A larger base also changes which line heights fall below the font's own height. The layout tests' expectations for fixed versus minimum height probably need rechecking against that.